The rotate/zoom/floor drawing file, like the other effect files, does not match what the project's code formatter produces. Signatures wrap earlier than they need to, and lambda-heavy calls such as the RunTurn and WalkTurn invocations are indented in a different style from the rest of the code. As a result, any formatter run or format check rewrites these files and adds noise to unrelated changes. The goal is for these sources to be formatter-clean, with no change at all to behaviour or to the public drawing functions.

Right now RotateTiled, RotateZoom, RotateZoomTiled and RotateFloor hold lines that the formatter would lay out differently. RotateTiled's parameter list moves "int right" to the second line even though it fits on the first. RotateZoom and RotateZoomTiled start their RunTurn call with a bare open parenthesis and then indent the arguments and the templated lambda by a fixed amount. The nearby RotateTiled instead aligns the arguments after "RunTurn(". In RotateFloor, the WalkTurn call is aligned after the open parenthesis, which pushes its inner lambda far to the right and forces extra wrapping inside it, such as the Join5 call spread over three lines.

I think the cause is that these files were laid out by hand or under older formatter settings. The formatter now packs arguments up to the column limit and picks its own break points. The same drift shows up in the sibling effect files: Recolour5's RunAreaBlit call, the ChannelMask mask expression, DarkenRGB, BlendHalf, BlendSubtract, RunAreaBlit's own signature, PixelAt, Wave and GradientCrossfade. The GradientCounter class also uses flush-left public and private labels, where the formatter indents them. So the fix is a single consistent pass over all of these files, not just this one.

I want the formatter to produce the result, not a hand edit. Fixing things by hand to look roughly right would drift again the next time someone runs the tool, and the aim is that a run over these files becomes a no-op. I am not changing the formatter settings to fit the old layout either. The old layout is not even consistent with itself: RotateTiled and RotateZoom sit next to each other and already use different styles.

The risk to watch is that the edit stays purely whitespace. The lambdas written as [&]<typename Io, int B>(...) are exactly where a formatter might treat the template syntax oddly. I need to compare token streams, or at least read each reflowed lambda carefully. Every argument to FetchInside, Wrap, Unzoom and Join5 must stay in the same order. The comments must stay attached to the right statements, such as "Centred by the zoomed source size." in RotateZoom and the one about the zero-zoom guard in RotateFloor. The early returns on a zero zoom stay exactly as they are, and so do the shift-based centring of ox and oy and the per-channel scale lambda.

Nothing else should need to change: no call sites, no headers beyond the reflowed RunAreaBlit and PixelAt declarations, and no build files. If the formatter's configuration file is not yet committed alongside these sources, it probably should be, so that the result can be reproduced. I still need to check that.

For testing, the existing drawing tests should pass unchanged. If they compare output pixels for rotate, zoom, tiled and floor cases, that is enough to show behaviour is the same. The more useful guard is a format check run in dry-run mode over these files, which should report nothing to change. Ideally that check runs in continuous integration so the formatting stays pinned and future edits cannot quietly bring the old layout back.